The grid-search benchmark's smoke floor on evaluations a second is measured against time on the wall clock. When the build machine or a virtual machine is busy with other work, the real time of a search grows, the rate falls, and the smoke test can fail even though nothing in the model got slower. The rest of the smoke limits already count processor time. This one should too, so that the floor holds only on a real slowdown. The counters that compare a search with the benchmark's estimate should say plainly which time they compare against.

Today GridSearchTenFeeds adds up the evaluations of each search in an int64. It brackets the whole benchmark loop with steady_clock, divides the evaluations by that real-time span, and reports the result as "evaluations/s". The same span also feeds "actual/estimate". The --zorv_min_evaluations_per_second floor reads "evaluations/s". The header of the smoke limits says the smoke runs limit processor time because other work on the machine adds to real time but not to processor time. The floor here breaks that rule, because it divides by time on the clock. A loaded CI runner or stolen VM time lowers every repetition at once, and the best-of-repetitions rule cannot shield against that.

I want a small shared helper in a new work_rate header. It accumulates work and the processor time that work took, and gives back done(), seconds() and perSecond(). I also want a ProcessorSecondsSince(clock_t) function to replace the repeated std::clock arithmetic. GridSearchLasting already measures processor time inline for one search, and the smoke test's Spin does the same, so both move to the new function. Keeping a steady_clock span and adding a second std::clock span beside it in this benchmark would work once. The next benchmark with a rate floor would then copy it again, and the smoke-limit header ought to point readers to one place for counting "per second of processor time".

The estimate comparison changes meaning along with the rate. After the change it sets processor seconds against the estimate, so the counter gets a new name, "processor/estimate", and is no longer labelled "actual". Anything that reads the old counter name probably needs a look. GridSearchLasting/N goes on reporting both clock time and processor time for one long search, so the comparison against real time is still available there. The file's opening comment and the flag's description need to say "processor time" and explain why.

Edge cases follow from std::clock. It is process-wide, so if the search ever uses threads, processor time adds up across all of them and the rate is per processor-second, not per second. That suits a floor meant to catch slowdowns. Sleeping and waiting count for nothing, and that is exactly the property I want. The resolution of clock is coarse, but a search takes milliseconds over many iterations, so that should be fine.

The test should show that the floor reads processor time, not real time. A benchmark whose iterations spin 10 ms of processor time, sleep 200 ms and count one piece comes to about 100 a second by processor time and at most about 4.8 by the clock. A floor of 40 should pass and one of 400 should fail, on a quiet machine or a busy one. That test should also check the printed "at best of 2 repetitions, at least N pieces/s" message.